"Export At" can only save a BMP. I want it to offer PNG as well, listed after Bitmaps in the save dialog. A PNG export should keep the image's placement offset inside the file and show black as transparent, and it should not write a separate placement file. The format follows the extension typed, in any case, so "a.png" and "b.PNG" are both PNG. If the extension is neither .bmp nor .png, the filter chosen decides, and with no filter the file is BMP. A name typed without any extension should take the chosen filter's extension.

Today `TSaveDialog::Execute` sets a default suffix on the `QFileDialog` taken from `DefaultExt`. It then relies on the `filterSelected` signal to switch that suffix whenever a different filter is picked. As far as I know, Qt emits `filterSelected` only when the user changes the filter combo, not when `selectNameFilter` is called. Whether a changed default suffix is honoured at all probably depends on whether the native or the Qt dialog is in use. So the "typed name takes the chosen filter's extension" behaviour is fragile. It was also never exercised, because Export At only offered "Bitmaps (*.bmp)".

Instead of steering the dialog while it is open, I'll fix the name after `exec()` returns. If `QFileInfo(FileName).suffix()` is empty, I pull the first "(*.ext" out of `SelectedFilter` with a regular expression and append it, or `DefaultExt` when the filter names no extension. This gives the same result whichever dialog backend runs. It also keeps `FileName` and `SelectedFilter` consistent for callers, and the `folder_` bookkeeping still uses the final name. The comment on `DefaultExt` in the header needs rewording to say it is now the fallback, not "the extension of the first filter".

On the export side, the Export At filter becomes "Bitmaps (*.bmp);;PNG (*.png)". The writer has to choose a format, and I have to check how the export code currently writes the file. The order is: a .png or .bmp extension wins, compared without regard to case. Any other extension, such as "d.pic", defers to `SelectedFilter`. An empty filter, which a hook may return, means BMP. A PNG should embed the placement as the image offset and carry an alpha channel where black becomes transparent. This is probably why no placement file is needed for the PNG case, and existing BMP behaviour stays as it is.

There are several edge cases. An uppercase ".PNG" must still be PNG. A ".bmp" name must stay BMP even when the PNG filter was chosen, because the typed extension outranks the filter. And the export has to behave the same for the different file types the viewer opens, so I'll cover two of them.

The existing test that records what the dialog is asked for needs its expected filter string updated to include PNG. The new hook-driven test loops over file types 0 and 2. For each case it sets `FileName` and `SelectedFilter`, clicks `BtnOut`, and reads the result back with `QImageReader` to check the detected format, not just the name. It checks the 8×4 size in every case, and for PNG also the offset (-4, 2) of image 1 and `hasAlphaChannel()`. It also checks that twelve success messages appeared and that nothing landed under /Placements.

A second test drives the real `QFileDialog` rather than the hook. A short `QTimer` waits for the modal dialog, points it at the output folder, and calls `selectNameFilter` for PNG and then for Bitmaps. It types "typed" into the `fileNameEdit` line edit and accepts the dialog the way the Save button would. Because `selectNameFilter` does not fire `filterSelected`, this test would fail with the old suffix-switching approach and passes only with the post-exec fix. I'll assert that both typed.bmp and typed.png exist with the matching formats. The timer stops and deletes itself once it finds the dialog, so it doesn't fire into the second iteration. I'll also reflow the `InsideModal` call in `ExportAll` onto separate lines while I'm there.